The includes at the top of this string-format test file are out of alphabetical order, and one table entry in the PlayerRules test runs past the project's line-length style. The file should match the formatter's output so formatting checks stay clean and later diffs stay small.

Right now the include block lists "libs/oracle.h" after "support/commands.h", which breaks the alphabetical ordering the formatter enforces. Its correct place is between "libs/math/math_lib.h" and "libs/string/string_lib.h". Also in the PlayerRules table, the entry that checks a NUL byte embedded before "%d" (format "a\0%d" of length 4, argument 7) is a single long line. It builds the expected string from the adjacent literals "a\0" and "7" with an explicit length of 3. I'm fixing both so the file matches what the formatter produces.

This is purely cosmetic. I'm reordering the include and letting the formatter wrap the long initializer across several lines. I keep "a\0" and "7" as separate literals rather than merging them into "a\07", because "\07" would be read as an octal escape and change the bytes. The explicit length of 3 and the expected quoted result stay exactly as they are, and no test should change behavior.